In the HTML decoder, a numeric character reference with a very long run of digits (decimal or hex) can overflow while being read. It may then decode to some small, ordinary code point instead of being treated as out of range. Any reference whose value exceeds the Unicode maximum, however many digits it has, should clamp the way smaller out-of-range values already do.

For item ids 20 (hex) and 21 (decimal), bt_html_decode passes everything from `at` to the end of the text to bt_decode_number in one call. It then clamps `number` to 0x10FFFF. That clamp only helps if `number` is still honestly large. A long enough run of digits wraps the 64-bit accumulator first, so the clamp sees a wrapped and possibly small value. Rather than add overflow checks inside bt_decode_number, which is probably shared with other callers, I'll add a wrapper, sapscan_reference_number. It reads at most 8 units per call and feeds the same `value` back in, so I'm relying on bt_decode_number continuing from the value it is handed; I need to confirm that. After each chunk, anything above 0x10FFFF is pinned to 0x110000. That keeps it out of range and small enough that 8 more digits, in either base, cannot overflow. The loop stops when a call consumes less than its chunk, including zero digits. Lengths go through Whole and UnitOf so 16-bit modes count units, not bytes. The declaration probably belongs in sapscan_scan.h.

Tests should cover long decimal and hex references in each mode, decoding to 0x10FFFF. They should check a digit run longer than one chunk that stays in range, and that the consumed length is correct. They should also cover non-final input where the digits reach the end of the buffer, so `at >= length` still defers decoding.